Three things go wrong around plugging in drives. Answering the same "new drive?" question twice, such as a double click or two windows, catalogues the volume twice. Picking a volume by hand through the folder picker leaves its open question standing, so a later answer adds it again. A walk whose root is only the empty folder an unmount left behind, or another file system mounted there since, marks every file gone.

Each question should take one answer only. Later answers should fail with a clear "catalogued already" message. A walk should never sweep a drive it is not actually reading. When a drive's volume is still mounted at another path, it should stay attached there.

Today `takeAnswer` moves the question out of `questions_` and erases it before it checks `gone` or the mount. That breaks the second answer. When it comes, `questions_.find` misses, and the code returns the current mount as if no question had ever been asked, so `catalogNewDrive` runs a second time. The fix is to keep the question and mark it `gone` instead of erasing it. A later answer then throws `VolumeGone`. The header comment on `Question` changes to match: a question now lasts until its path is asked about again, not until it is answered.

`VolumeGone` has only one message, "is no longer plugged in", which is wrong when the volume is still plugged in and simply already handled. I add a `taken` flag to `Question` and to the exception. When it is set, the message becomes "is catalogued already". `takeAnswer` sets `gone` before it compares mounts. It sets `taken` only when the mount still matches, because that is the case where the answer really lands. A stale mount still reads as unplugged.

The same "gone but still here" state covers a volume reached by another road. `claim` currently emits `Withdrawn` and erases the question inline. I move that into a `withdraw(path)` helper that marks the question gone and taken and emits `Withdrawn` only once. The helper runs under `attachLock_`. `catalogFolder` also has to call it when the user picks a volume whose question is open. Both paths create the drive, so I plan one `addVolumeDrive(..., answer)` helper. It is probably cleaner than duplicating the insert-and-attach steps, with `answer` saying whether it goes through `takeAnswer` or through `withdraw`.

The walk problem needs a device identity. When a drive is claimed, I record the volume's device in a new `rootDevices_` map guarded by `lock_`, and erase it when the volume reports none. Taking `lock_` inside `attachLock_` fixes the lock order, and the comment on `lock_` should say so. `walk` passes the remembered device down to `Indexer::fastLane`, which gains a `rootDevice` parameter. If the root is not on that device when the walk begins or ends, the indexer returns an unfinished report, removes nothing and leaves the scan open, just as it does for a drive that went away mid-walk. Checking only at the start would miss an unmount during the walk, so both ends are checked.

The same map helps `handleUnmount`. A volume can be mounted whole at one path and also at the folder a drive went from. When one mount ends, the code should probably look for the drive's device elsewhere and keep the drive attached there through `moveMount`, instead of detaching it. That needs `Catalog::markMountPath`, which updates `mount_path` only for a drive still marked mounted. The unmount code needs a careful look to make sure it falls back to `detach` when no other mount matches. It also needs `attachedMounts_` kept consistent.

For tests, the indexer test should walk once to fill the catalogue, then walk with a device one off from the real `st_dev`. That walk should not finish, should remove nothing, should keep every row, should leave `scan_open` at 1 and should add no drive events. A walk on the right device should then finish, bump `scan_gen` and remove what vanished. Manager tests should cover a second answer to one question throwing `VolumeGone` with the "catalogued already" text, and `catalogFolder` on a questioned volume emitting `Withdrawn` once and making a later answer fail. They should also cover an answer after an unplug still reporting "no longer plugged in".